Hokkaido grid addresses are read wrongly. In 北海道札幌市中央区北１条西７丁目１番地６ the street 北１条 is not taken as a town, and the direction 西 is glued to the street before it instead of to its 丁目, so lines can break inside 北１条 or 西７丁目. Room and item marks such as ＃３０１, #12, №５, No.301 and Ｎｏ．３ are split from their numbers, so a cut line can end on a lone 「＃」. A katakana branch name such as シンヨコハマシテン reads as one word. I want each of these read as a reader reads it, and pinned by tests.

Right now numbersOf makes a number counted when a 号, 階 or 回 follows it, never when 条 or 線 does, so the 条 and 線 that count the streets of a Hokkaido grid are ignored. The number in 北１条 comes out plain, the 北 before it is not part of it, and the break-places test even encodes the wrong reading 北八条西|五丁目, where 西 joins the street rather than the 丁目. I plan to count 条 and 線 as counters in the source file, and to pull a direction from 東西南北 into the number in two cases: when the number carries such a counter, or when it comes right after a number that ends in one. That second case is what puts 西 with 西７丁目.

The direction must stand right before the numerals, which stops 台東区東上野三丁目 from grabbing a stray 東, since 上野 stands between it and the number. Kyoto's 七条 in 烏丸通七条下る should also count, and so should 法第３条. That matters less here, because those numbers stay plain text parts with no town around them. 旭川市４条通８丁目 must still give town:４条通 and choume:８丁目. I'd rather handle these in the number reader than as special place names, because the grid is open-ended: any digit or kanji numeral can stand there.

For room marks I look back from the numerals, past blanks, for #, ＃ or №, or for N plus o with an optional dot, in half or full width. The kind of the number becomes counted when it was plain, so a number with a mark is never plain. "Piano 3" must not match, so the No must not follow a Latin letter or digit. That check needs a small helper for half- and full-width letters and digits. The katakana change, which lets a trailing シテン or エイギョウショ stand as its own word, probably lives in the katakana splitter and still needs a look there.

The tests should pin several things. The text-parts test should give town:北１条 with choume:西７丁目, and the same shape for Obihiro and Asahikawa. The number test should show the spans, including the negative cases for 台東区 and Piano. The break-places test needs its 北八条|西五丁目 expectation fixed, and it should check that no break falls before 条 or 線, or between a direction and its numeral. It should also check that a cut inside 北１ or 西７ ends before the direction, and that text cut inside a room number ends before the mark.